The kept-reads object answers any read that reaches it, whatever descriptor the caller meant. Only `ReadFully` keeps it to its own descriptor, using a second thread-local that is set and restored beside the object pointer. Any other caller of `Read` could be handed another file's bytes. A kept-reads object should turn down reads for any descriptor but its own, returning -1 with errno untouched. `ReadFully` should then fall back to the file exactly as it does now.

Today the guard lives outside the object. The thread-local `t_keptFd` is written in the `ReadsKept` constructor and, in the destructor, set back to `m_previous->m_fd`, or to -1 when there is no previous. `ReadFully` compares it with the caller's fd before calling `Read(offset, into, count)`. So the descriptor the object was built for, `m_fd`, is stored twice and must be kept in step by hand. `Read` itself checks only `m_fd < 0` and the offset and count bounds. I want `Read` to take the fd and refuse it when it is not `m_fd`. Its -1 already means "not mine to answer, errno untouched", so a wrong descriptor fits that contract. Then `t_keptFd` goes away entirely, and the constructor and destructor only swap `t_kept` and `m_previous`. `ReadFully` just asks the current object and falls back to `ReadFromFile` on -1.

The header declaration and its comment change with the signature. Any other callers of `Read` probably need a look. The existing refusals stay as they are: negative `m_fd`, negative offset, non-positive count, count over `kMost`, and `offset > m_size - count`. I keep that last form so no sum can overflow. A test should cover several cases. `ReadFully` on another descriptor while a `ReadsKept` is alive must read from the file. A direct `Read` with the wrong fd must return -1 and leave errno alone. A matching fd must still be served from the kept bytes. After a nested scope ends, the outer object must serve its own descriptor again.